The send-mission screen's tests miss real problems and are timing-sensitive. Snapshots are only captured, never checked, so text that is clipped or cut off goes unnoticed. The payment amount for kind 1 shows "3" where cents are expected, and a commission like 2.555 can be totalled one way and sent another. A commission typed below 2 that rounds to 2.00 must still be refused. Tapping the school row while publishing should open nothing the payment screen would cover. The "添加照片" caption must sit inside the dashed border. Tests should wait on stages, not delays.

The send-mission tests capture screens with driver().shot and check nothing about them, so a label clipped by its frame or a caption cut off by the dashed border passes silently. I want most of those captures to also assert that every text shows whole, through a shared helper the other mission and detail suites use as well. The exception is the case that types sixteen digits into the commission field: an input shows the end of what is typed, so there I keep the plain shot and expect exactly one cut text. I pick that case by the commission being longer than six characters, which no other row in the table reaches.

The publishing test leans on a 200 ms delayed answer and a double tap, which is a race rather than a check of the stages. The picture upload and the send request are separate stages, and I want to stop the server at each: hold the qiniu token request, tap "立即支付" and the school row, confirm nothing new starts and the top view controller is still the compose screen, then release it and do the same while the send request is held. Tapping the school row during publishing is the real gap: if the chooser opened, the payment screen would later be pushed over it. After the refusal toast the row must open the chooser again and a fresh tap must publish pictures and all. With holding in place, answerSend no longer needs a delay parameter.

Money has to be consistent in cents. Kind 1 with 3 × 2 schools should hand the payment screen "3.00", not "3". A commission of 2.555 must be counted as 2.56, so the label reads 总金额5.12元 and the payment shows 2.56 and 5.12; if the total used the raw value and the payment the rounded one, the user would pay something different from what was shown. The opposite edge matters for validation: 1.995 rounds to 2.00, but the minimum check has to use what was typed and toast 金额不能小于2元, in order, before any upload starts.

The picture strip test currently compares the button's frame against SendMissionPictureStrip::slotFrame, which is the code checking itself. I would rather write the numbers out for a 375-wide screen: slots of 75 from x 13 at y 8, gaps of (W − 4s − 26)/3, so slot 1 at 104, slot 3 at 287, and with four pictures the add button at 378, just out of sight. A comment in the test states the formula so the numbers can be rechecked.

The caption inside the add button needs its own assertions, since the border runs along the button's edges: x of 1, width of 73, its bottom at 73 so it stays a point clear of the border's line, and a height at least the larger of 15 and the font's line height so the glyphs are not clipped. I find it by the object name takePhoneCaption, which probably still needs to be set on the label in the strip.

Beyond that, a few more steps get a whole-screen check: each kind's form, each payment case before tapping, the stepper at 3.25 and places at their minimum, the camera alert, the failed-answer toasts, and the chosen schools. Each of those is a state where a longer string could overflow its label.